When a format's library is made of very short titles, such as jingles of a few seconds, the generated hours stop filling early and end short of the hour. Each hour should be filled to within the usual fit tolerance, however short the titles are.

Today a fill slot stops after MaxFillTitles titles per hour, and that cap is 200. It is there so a library of absurdly short titles cannot turn one hour into an endless loop. But 200 titles of four to twelve seconds add up to well under an hour. So with a real jingle library the cap ends the slot first, and the hour comes out far short. The cause is the cap, not the fill logic. I raise it to 3600, one title a second for the hour, which still bounds the loop for titles of a few milliseconds. I keep a bound rather than dropping it, because that loop guard is still needed.

The test builds 300 titles lasting 4 to 12 seconds (4 + i % 9) and uses a clock of a 30-second break plus a Fill slot. It pins down two things. The day must hold more than 24×300 music items, which the old cap of 200 per hour could never reach. And every hour's offSeconds must stay within HourFitToleranceSeconds.